The level checker and the game disagree about which level files can be read. The checker opens a file on its own terms and, when it fails, only says "cannot be opened". The game may refuse a file that the checker still reads line by line, and its reason for refusing can differ. The checker should refuse exactly the files the game refuses, in the game's own words. Its messages also copy a level's raw bytes, and the control bytes among them reach the terminal.

Today checkLevelFile opens the path with a binary std::ifstream, reports line 0 "cannot be opened" if that fails, and otherwise feeds each std::getline line to the checker. The game reads the same file through readLevelFile, which probably refuses more than an unopenable path, and it prints that refusal as it stands. So a level can pass the checker and still fail in the game. I will have the checker call readLevelFile too. Its refusal probably starts with "path: ", and describe() adds that again, so I strip the prefix only when it is there and keep the whole text otherwise. The checker then splits the returned text on '\n' itself. That gives the same lines getline gave: no extra empty line after a final newline, and a last line without a newline still counts. The <fstream> include can go.

The second problem is that describe() prints a level's bytes straight to a terminal, where a stray escape byte can move the cursor or change settings. I will render every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. I do this on the whole message, path included, rather than on each message as it is made, so no caller can forget it. Tabs and carriage returns from CRLF files will now appear as \x09 and \x0d. That is visible, and I accept it.

Tests should check three things. A file the game refuses gives one line-0 problem whose text matches the game's message without the path. Line numbers stay the same with and without a trailing newline. Control bytes in a message come out escaped. I still need to check whether the header declares the new escaping helper.